Opening a named pipe with CFile::Open hangs for ever when nothing writes to it. Opening a device such as /dev/zero succeeds, even though it can never be a font file. Both should fail at once with a clear error that says the path is not a regular file. Folders should still be rejected with the message they get today.

Today CFile::Open only checks std::filesystem::is_directory before it calls std::fopen. Any other non-regular path goes straight to fopen. For a FIFO, fopen blocks until some writer opens the other end, so a font load can hang with no way out. For a character device, fopen succeeds and we then read garbage. I will call std::filesystem::status once and test the result for both the folder case and the new case. I will reject the path only when it exists and is not a regular file. I will skip this check for EMode::CreateReadWrite, since that mode may legitimately name a path that is about to be created. A path that is missing, or whose status fails, still falls through to fopen, so that fopen's own errno-based error is what callers see.

The existing folder test grows into one that also covers pipes and devices. On non-Windows builds it creates a fifo with mkfifo inside the test directory, so a sys/stat.h include is needed. The test expects Open to fail without blocking, and pins the exact message: the path followed by ": is not a regular file (a pipe or a device)". It also expects opening /dev/zero with EMode::ReadWrite to fail. If the check is ever lost, the fifo case hangs rather than fails, which the test comment notes.